A single PIDF question, such as a group's size found by scanning its sensors, a list bounded by its count, a table chain, or a unit or scan-unit list, is answered through many item reads. Each read looks the entry up again and examines the file on disk for a change. One question can therefore check the same file dozens of times. We want each question to check the file once and then read from that same entry throughout. This avoids repeated file-system calls and keeps one question's answer consistent even if the file changes part-way. Tests need a way to count these checks.

Today every item read goes through pidf_detail::Intro, which calls IntroPIDF. That reaches IntroLocked, and when the entry is PIDF_LOADED it calls FileChanged, which stats the file and, if the file differs, clears the keys and marks the entry PIDF_TO_PARSE. Compound questions are built from many such reads: scans over sensors, list bounds, table chains. Each read repeats the look-up and the stat, so the cost grows with the number of reads rather than the number of questions. A file replaced in the middle of a question could also mix two versions into one answer.

One fix would be to resolve the entry once and pass its index down through every helper. The helpers sit several layers below the public readers, though, and all reach the cache through Intro, so every signature would have to change. A time-based throttle on stat would only hide the cost and would make reload behaviour depend on timing. I prefer a thread-local pin with a depth counter, opened by an RAII QueryScope around each question. While the depth is above zero, a successful look-up records the data key, index and name, and a later Intro for the same key returns them without touching the cache or the file. The name is copied into the pin, so no pointer into the cache outlives the lock. Closing the outermost scope resets the pin. Nesting works because only depth zero clears it. Because the pin is thread_local, other threads are unaffected and it needs no locking.

There are edge cases. A failed first look-up is not pinned, so later reads go to the cache as usual: the entry then exists and its items simply come back missing. A look-up of a different key inside a scope goes to the cache and, if it succeeds, replaces the pin. Outside any scope Intro behaves as before, apart from now building the name through a local string.

Other things have to change too. QueryScope needs declaring in the pidf_detail header. The public entry points, probably ReadPidf, ReadPidfItem, PidfReadInts, get_app_oper, max_dunits and max_swp, need to open a scope; I still need to check which ones the compound paths enter through. For tests I add a file_checks counter to PidfCache, incremented in FileChanged (which now takes the cache), cleared in PidfResetForTesting, and read under the mutex by PidfFileChecksForTesting.

The test should parse the file once, then run each kind of compound question and assert that it returns 1 and raises the check count by exactly one. Each question should be traced by name so a regression points at the path that skipped the scope.